HeadlessInput takes a HeadlessTextInput reference and keeps it as a member, but its input handling does not need it. That unused dependency clutters the constructor and ties the input to text input for no reason. Drop it, and leave headless behaviour as it is.

HeadlessInput's constructor takes a clock, a display, a text input and options, and stores each as a member. From its Poll and AfterTurn paths, the text_input_ member probably goes unused. HeadlessPlatform wires the text input into the input only to meet the constructor's signature, and it already passes text_input to Platform on its own through platform(). The fix is to drop the parameter and the member outright rather than keep them for some later use. A reference member also pins the construction order inside HeadlessPlatform, so removing it loosens that.

The header declaration, the constructor definition and the member list in HeadlessPlatform's initializer all change together. I still need to search the project for any other code that builds HeadlessInput with four arguments. Behaviour should stay the same. The only real check is that everything builds and the existing headless runs still pass, including creating shots_dir when it is given.